The drugs catalogue editor has no way to see wholesalers' offers. To give a drug its best wholesaler discount, the manager has to look up the offers elsewhere and type the number in by hand. The editor should show the wholesaler offers. It should also fill the chosen drug's discount from the best current offer in one step, so the catalogue stays in line with what the wholesalers are offering.

Today the FormDrugsEditor header declares the print menu, its actions and their click handlers, alongside its other members. Discounts go in only through Command1_Click: it asks for a number and builds DrugsCatalogue::DiscountStatement for the drug in LLLDrug and today's date. I want a Wholesalers menu with two actions. One opens FormWholesalers modally. The other reads the offer book through BuyingStore::ReadOfferBook, finds the best offer for the drug's DrugNameKey, and passes its discount as text to the same DiscountStatement. That way the best offer is checked and stored exactly as a typed entry is, rather than through a second SQL path.

Edge cases are an empty drug name, where nothing should happen, and a failed read, which should show the error text. A missing offer and a statement that DiscountStatement refuses should both show a single "no best offer" message. The constructor needs the menu wiring, and FormDrugsEditorTexts needs the new menu captions. Tests should check that the stored discount matches the best offer, including when the drug name in the catalogue differs in case from the name in the offer.